Rewriting one box's record after a command's answer currently makes every analyser's box index rebuild itself on next use, even analysers that never listed that box. Only the index that actually lists the rewritten box should rebuild, so busy analysers stop redoing each other's work.

Today `noteRecordRewritten()` bumps one process-wide atomic counter. Each `BoxIndex` keeps `records_` as the counter value it last saw, set in `follow()` and `clear()`. `follow()` rebuilds whenever that value differs, so one rewrite anywhere invalidates every index. I want a per-index `stale_` flag instead. `noteRecordRewritten` will take the box, and the index that `lists()` it gets marked. `follow()` then rebuilds only when the list has changed or `stale_` is set, and it clears the flag afterwards, as `clear()` does. A box does not know its analyser, so I search the shared table under `g_indexesMutex`. There is normally one index, so this search is cheap.

If no index lists the box, for example because none has been made yet, nothing is marked. A freshly made index probably rebuilds anyway, since `first_`/`last_` start null, but that needs a look. The callers change with it: `Send` passes `*this`, and the randomized test passes the edited box. That test should still pin down that a box is found under its rewritten serial number.